The general ledger window (Buku Besar) is slow to fill on some servers. The server sometimes misjudges how many accounts a unit has, so a ledger that should take a moment can take far longer. The window also opens too narrow: the debit, credit and balance amounts and long voucher numbers are cut off beside the chart of accounts. Its date pickers and toolbar also act differently from the other period windows. I want the ledger to load quickly and the same way every time, the columns to be readable, and the period controls and toolbar to match the other windows.

In TFBukuBesar, the ledger comes from LedgerSql. It joins the journal lines to their journal, the chart of accounts and the reference table, and numbers the rows with row_number() over the book date, voucher date, journal id and line id. The lines carry their journal's unit and period, so with the account prefix the query can read one range of the lines' books index. The trouble is that the server picks the join order itself, from sampled statistics. When those statistics count about thirty times too many accounts per unit, the optimizer starts from the chart instead. It then looks up each account in the unit's lines one by one, across all their dates. That is the slowness, and it depends on the statistics, not on the data.

I could refresh the statistics or add an index hint. Neither lasts: sampled statistics drift again, and a hint on one index still leaves the order of the tables open. Putting straight_join right after select makes the server join in the order the tables are written, lines first. That is the plan the comment above LedgerSql already describes. The row_number expression follows the keyword unchanged, so the numbering and the selected columns stay the same. I'll extend the comment to explain why the order is forced, so nobody removes the keyword later as noise. I still need to check that the from clause really lists the lines ahead of the chart, or the forced order would lock in the bad plan.

For the layout, the window opens at 1150 by 600, and the money columns are only 100 and 105 wide. I'll open it at 1366 wide, and a note will say the work area bounds it on smaller screens; that bounding presumably happens elsewhere, so it needs a look. Rekening in the tree goes to 260, No Bukti to 180, Debet and Kredit to 120, and Saldo to 125. The splitter sizes can stay as they are. Daftar Jurnal gets the same wider voucher column and the same 1366 width, and Piutang the same 1366 width, so the windows look alike.

Each of these windows has its own copy of a date-edit helper, and they have drifted. This file's newDateEdit uses GridDateFormat and does not set keyboard tracking. The statement and Piutang versions hard-code dd/MM/yyyy and turn keyboard tracking off so a half-typed date does not start a reload. I'll drop the local helper and use the shared NewPeriodDateEdit everywhere. I still need to confirm that it turns keyboard tracking off, because the ledger reloads on every date change and would otherwise run the query at each digit. The toolbar likewise becomes WindowToolBar, as in the sibling windows, which means adding the window_tool_bar include.

In applySearch, the account-name filter wraps the typed text in percent signs and calls SqlLikeMatch. Any % or _ the user types then acts as a wildcard, which is not what someone searching for a name expects. LikeContains on the raw text says directly that this is a substring match. I should check that it treats those characters literally and keeps the old case handling. Building the parent map and keeping the ancestors of each match does not change.

For tests, I'd pin down that the ledger query returns the same rows, numbers and running balances for a fixed data set as before. I'd also check that the date edits here do not reload while a date is still being typed. The search should find names containing a literal % or _ and treat them as plain characters, and an empty or ordinary search should keep the same tree as now.